When the recorded service folder is refused, the check for that case depends on matching the words " is refused: " in the exception message. Rewording the message would quietly turn a refusal into "use the program's own folder". The setup check also does not report a refused folder. Callers should tell a refusal apart by its kind, not by its wording.

Today UseInstalledServiceFolder catches ERegistryException from InstalledServiceDirectory and looks for " is refused: " in e.what(). If it finds it, it prints the error and returns false. Any other registry failure falls through, and the program's own folder is used. That ties the behaviour to the exact text of the message thrown where ServiceDirectory names another folder and the registry file has other writers. RunSetupCheck calls InstalledServiceDirectory with no handler at all, so a refusal there does not become a failed check line.

I will give the refusal its own exception type, derived from ERegistryException, and throw it at that one place. A derived type keeps any existing ERegistryException handlers working. Here I catch the refusal first to print the error and return false. Every other std::exception still means an unreadable registry and the fallback to the own folder. Since this file then needs no registry types of its own, the uHVRegistry.h include can go and come in through the declaring header. The setup check should catch the refusal, print a failed "Service folder" line and return 1. A test should check that a refusal returns false whatever the message says, and that any other registry error still falls back.